The music importer mishandles locked playlists and playlist drops. Answering Yes to the "erase the playlist first?" question on a locked playlist goes ahead with the import anyway. It should show the usual locked message and import nothing. Dropping an album onto the playlist opens it while the document is still held, so the album-closing routine can deadlock if it closes this playlist. Dropping a playlist file also always marks the document as unmodified, even when it already had unsaved lines. That flag should be cleared only when the drop is all the playlist contains.

In `ImportFolder`, when the document already has lines, the importer asks `kEraseQuestion`. On `kAnswerYes` it collects the ids of the existing lines under the document mutex and goes on to erase and import. It never checks `m_doc.IsLocked()`. A locked playlist is supposed to keep its lines. So on Yes I want to show `CMixorel2001Doc::kLockedText` and return false before anything is collected or erased. Cancel and No keep their current paths.

`DropFiles` takes `std::lock_guard` on `m_doc.GetMutex()` for the whole call and handles every path inside that scope. That includes `.QMA` albums, which go through `CAlbumManager`. Opening an album runs the album-closing routine through `IAlbumHost::CloseAlbum`. That routine may close this very playlist and wait for its loop driver, and the driver needs the same mutex. That is a deadlock. It is also a lifetime problem, because once the playlist is closed, neither the document nor this importer should be touched again. Making the mutex recursive would not help, since the waiting happens on another thread. So I will keep the locked scope for playlists and songs, collect the album paths into a local vector, and open the albums only after the scope ends, as the very last step. `ok` is returned without touching any member. I will also pull the `.QMX` branch into its own helper so the loop stays readable. The hand-rolled uppercase loop in `ContainsNoCase` can use the shared text-case helper.

The `.QMX` branch currently inserts every song, copies the alarm and lock state, and then calls `SetModifiedFlag(false)` without any condition. That is wrong when the document held unsaved lines before the drop: merging a file into them does not save them. I will probably record whether the document was empty and unmodified before the drop, and clear the flag only in that case.

For edge cases, a read failure for a dropped playlist still shows the path and the result text and sets `ok` to false without stopping the other paths. Directories are still skipped. A declined duplicate still skips the rest, and -1 still appends. Albums are opened in the order they were dropped, after every other path has been processed. The lock state copied from a dropped playlist still ends up on the document.

The tests need to pin all of this down. In `EraseQuestionAndBadChoices`, I lock the document and answer Yes. The call must return false and add exactly one message, `kLockedText`. The count must stay 3. The folder chooser is consulted before the question, so the test needs one more `Music()` entry queued. In `DropOnThePlaylist`, the expectation flips to `IsModified()` being true, because the existing lines are still unsaved. A separate fresh document that receives only `other.QMX` must end with one line and not be modified.

To prove that the mutex is free while `CloseAlbum` runs, `NullAlbumHost` gets an `m_onClose` hook. The test sets it to run `try_lock` on another thread through `std::async` and stores the result in `m_bLockFreeOnClose`. A same-thread `try_lock` is undefined for a plain mutex that the thread already owns, and it would give a false positive for a recursive one. A second thread gives an honest answer in both cases. The hook unlocks right away if it got the lock, and the test then expects the flag to be true.